The material folder search reads the disk itself. It lists folders, stats entries and makes paths absolute directly, with its own Windows and POSIX branches. Every other kind of file access in the host goes through the file service. Because of this, a search cannot run against any file service other than the real disk, and the platform details of telling folders apart sit inside the search logic. The search should do all of its disk work through a file service that the caller supplies. Its behaviour must not change: entries in name order, links never descended, no folder listed twice, and no crossing onto another file system.

Right now the search keeps its own FolderId, with device and node for the file system and the folder. IdOf fills it from stat or lstat on POSIX. On Windows it uses a canonical, lower-cased path and the root name, and returns nothing for a symlink when not following. List walks a directory_iterator with skip_permission_denied, marks an entry as a folder only when its symlink_status is a directory, and sorts by name. Tidy calls fs::absolute and falls back to the raw path on error. SearchFolder and SearchUpward also check fs::is_directory themselves. None of this can be swapped out.

So the search is tied to the real disk and holds platform code that belongs in the host's file layer. That layer already owns reads, writes and path checks behind FileService, with DiskFileService over the FileIo functions. Folder listing, folder identity, "is this a folder" and absolute paths fit there next to them.

I plan to give SearchFolder, SearchUpward and the internal SearchTree, List and Tidy an explicit FileService& parameter. The other option is to call DiskFiles() inside the search. That would still tie the search to the disk, and it would hide the dependency from callers, so the caller should choose the service. The private types give way to FolderEntry and FolderIdentity from the service header. FolderIdentity has to stay ordered, because the listed set depends on it. On POSIX the stat/lstat logic moves into FolderIdentityOf unchanged. The Windows branch still needs checking: its canonical-path identity and its refusal of links when not following must survive the move. Sorting stays in the search's List, because the order a system lists in differs between machines, and a fake service should not have to sort.

Several behaviours have to come through intact. An entry is checked with followLink false, so a link to a folder is never searched as that folder. The starting folder is checked with followLink true, because it may be reached through a link. A start that names a file or nothing still yields an empty listing and calls listingEnded. The device of the first folder still bounds both the tree walk and the upward climb. Tidy keeps the lexical normalising and the trailing-separator trim. It now relies on AbsolutePath to fall back sensibly when making the path absolute fails, and I should confirm that AbsolutePathOf does this. loadFile now receives the entry's path string as the service reports it, so the service must give full paths and not bare names.

Outside this file, FileService needs ListFolder, Identity, IsFolder and AbsolutePath, and DiskFileService has to forward them to the FileIo functions. Every caller of SearchFolder and SearchUpward must pass a service, probably DiskFiles() in production code. Tests that currently build trees on disk can stay, but they also gain the option of a substitute service.

A test should fix several things. A folder linked into its own subtree is searched only once, and a link entry is never descended. Entries arrive in name order even when the service lists them unsorted. A folder on a different device stops the descent, and also stops the climb. A start path that is missing or names a file still ends its listing. The climb stops at the given top. Direct checks of the disk service should also confirm that the POSIX identity follows or refuses links as requested.